The device-and-inode test for "is this the same file" is written out by hand in the folder walk's excluded-file check. The pack paths compare the archive by path with a separate helper. The comparison should be defined in one shared place and reused everywhere, so every caller agrees on what "the same file" means.

Right now FolderWalk::LeaveOut fills a local FileInfo and copies device and inode into a std::pair stored in left_out_. IsLeftOut then builds a pair from the found entry and compares the two. The pack routines do their own path-based SameFile check before stat'ing each name. That gives two notions of file identity. I'll add an inline IsSameFile(FileInfo, FileInfo) next to GetFileInfo. It compares device and inode, which is exactly what the pair did. FolderWalk keeps the whole FileInfo in left_out_ and calls the helper. zip_pack2 and pea_pack2 stat the archive once, before the name loop, and compare each found entry against that. This avoids a second path resolution per name.

The edge case is a missing archive. If GetFileInfo fails, archive_info holds nothing meaningful, so the comparison has to be guarded by archive_exists. That is the same role leave_out_ plays in the walk. A test should confirm three things: the walk still skips the named non-directory file, a directory passed to LeaveOut excludes nothing, and packing into an archive inside the source folder leaves it out.